Today the desktop app always opens a window when it starts, so starting it automatically at login pops the launcher (or the platform window) onto the screen every time. I want a start at login that runs the app quietly in the background with no window until the user actually opens it, whether through a later launch, the tray menu, a notification or a deep link. A login start must also do nothing to an instance that is already running.

Right now start_desktop always opens the local window on the launcher page, and handle_second_launch, when it gets no deep links, unminimizes, shows and focuses the platform window, or else calls show_local_window. handle_deep_link also falls back to show_local_window. The notification path reuses handle_second_launch with empty arguments just to bring the application forward. None of these paths knows about a background start. I plan to have start_desktop notice the background argument, which starts_in_background will detect, right after the launch check is begun, and then return without opening any window. handle_second_launch will return early on that argument, so a login start changes nothing in a running instance.

The "come forward" logic repeats in several places, so I will pull it out into bring_application_forward. The tray's open item and handle_notification_activated will call it instead of faking a second launch. It has to end the background state, and since a background start has no launcher window, it should create the launcher as a plain start would, not rely on show_local_window, which does nothing when there is no local window. handle_deep_link ends the background state the same way. on_launch_check_ended also needs a background branch, because it must not auto-open a shown window. Tests should pin down that a background start opens no window, that a second login launch is a no-op, and that open, a deep link or a notification creates the launcher when none exists and clears the background state.